The struct that describes a child to start in TChildren is called TSpec, and its instances are called `spec` everywhere. That says little about what it holds: the argv, the output and error files, stdin inheritance and a deadline for one launch. Callers in the backup fleet, the restore path and the tests should read clearly. The struct and its variables should get a name that says it describes a launch, and behaviour must not change.

TChildren::Start takes a const TSpec&. The struct carries argv (whose first element is a path, with no search), stdoutPath, stderrPath, inheritStdin and timeout. The fleet's snapshot start, the alert command, restore and the FleetChildren test each build one locally and name it `spec`. "Spec" is generic enough to read as a config spec or a test spec. In the fleet code it sits next to TFleetUnit fields like passwordFile and timeout, so it is unclear which object is which. I'll rename the type to TLaunch and the local variables to `launch`. That names what the object is for: one start of one child. I'm not adding a typedef alias. Every user is inside the project, and keeping the old name alive would keep the ambiguity.

Beyond the header and Start's definition, several things have to follow. The fleet's start() captures `timeout = spec.timeout` in its lambda; restore does the same. The alert builds its argv through /bin/sh. The test's `missing` variable changes only its type, because its name is already descriptive. Start reads argv, the paths and inheritStdin before the fork and sets the deadline from timeout afterwards. Only the names change there, not the order. Nothing new needs testing. The existing FleetChildren test, with only its names updated, should still compile and pass, since behaviour is the same. I'll also grep for any remaining TSpec, probably including docs or comments.